The simulated server can already inject faults, but it cannot imitate a response that breaks off partway. Clients need to be tested against an answer that arrives only in part, after which the peer either closes the connection or keeps it open and silent. The wanted behaviour is a fault that delivers roughly half of the response and then either drops the connection or stalls it. This exercises client handling of truncated bodies and of hung reads.

Today Send always serializes the full answer with FKeepAlive and writes all of it under the CIoTimeout deadline, so a client never sees a partial response. A fault that has a non-empty Cut should go down a separate path, and Send should hand off to it before the normal serialization. I serialize with keep-alive forced off, find the end of the headers at "\r\n\r\n", and cut halfway through the body. If there is no body, or the body is empty (a HEAD answer, for example), the head offset equals the full length, so I cut the head in half instead. Without that case the cut would produce a complete message.

After the write, a "close" cut, or any write error, shuts the lowest socket. Any other cut value stalls: FTimer holds the session alive for sim::CMaxStallMs, which lives in the support header I now include, and then closes. The handlers capture shared_from_this so the connection object outlives both operations. This path skips the keep-alive loop on purpose, because the connection never serves another request. I still need to check that FTimer exists on the session and that Cut is parsed from the fault spec elsewhere. Tests should cover two things: a close cut gives EOF after about half the body, and a stall cut gives a read that hangs until the client times out.